The same polling helper that waits until a test condition holds is copied into several test support files, and the copies have drifted: one waits 60 seconds and polls every 100 ms, the others wait 30 seconds and poll every 5 ms. There should be one shared definition so the copies cannot clash or diverge further.

This support header defines an inline `eventually` in `livekeep::test`. It takes a condition and a limit that defaults to 30 seconds, sleeps 5 ms between looks, and returns false once the deadline passes. The front-end log helper carries an identical copy. The CLI test for a running program has its own version with a 60-second default and 100 ms spacing, because each look there runs `list`. Two inline definitions with the same signature in one namespace would probably fail to compile in any test that includes both headers, and every copy is one more place to keep in step. So I drop the local definition here and include the shared helper in its place, rather than keeping this copy as the one others use.

The shared helper probably needs to keep the 30 s and 5 ms defaults so existing callers here behave as before, and it needs a spacing argument so the CLI test can ask for 60 s and 100 ms. I also need to check whether this header still uses the chrono, functional and thread includes once the helper is gone. Existing tests that call `eventually` through this header should compile and pass unchanged.